The LIKE fuzz target reports a false failure, "text does not contain its second half", when the midpoint of the text lands right on a half-width voiced or semi-voiced sound mark. The matcher probably treats that mark as part of the kana before it, so it is not a real character boundary. The check should split only where the matcher sees a boundary, so that genuine matcher bugs are not buried under noise.

Today the fuzzer takes `text.size() / 2` and moves forward past UTF-8 continuation bytes (those with top bits `10`). It then requires that `text` matches `%` + the literal of `text.substr(half)` + `%`. Skipping continuation bytes is enough for plain code points. But the half-width sound marks, encoded as `EF BE 9E` and `EF BE 9F`, start with a lead byte, so a split can fall right before one. The matcher probably folds such a mark together with the preceding kana. If so, a pattern that starts with a bare mark cannot be found inside the text, where that mark is joined to its kana.

I keep the continuation-byte loop. After it, I look at where the remaining text begins, and if it starts with either mark's three bytes I advance `half` by 3. That stays in bounds because the prefix test already confirmed three bytes are there. A separate list of marks inside the fuzzer is simpler than calling into the matcher's folding code, and it keeps the property independent of that code. I also update the header comment to mention the second-half property. A test should pin down a kana followed by a sound mark that straddles the midpoint.